Today the compatibility check and the tokenizer treat the special token ids, starting with tokenizer.ggml.bos_token_id, as present only when they are stored as u32. An image that stores the bos id as i32, u64 or i8 is turned away with a vague "tokenizer metadata is incomplete". A value of the wrong kind gets the same answer, as if the key were missing. Any integer kind that can hold the id should be accepted. Other kinds, and values out of range, should be refused with a message that names the key and says how it is stored. A key that really is missing should be reported by name.

Right now the test image builder in this file always writes the bos id with add_u32, and the only fault it can produce is leaving the key out (bos = false). That case expects the bare message "tokenizer metadata is incomplete". The tokenizer's own tests show the same u32-only reading: an i32 bos is reported as "missing u32 key tokenizer.ggml.bos_token_id", and a u64 padding id is called missing too. So a well-formed image whose writer chose another integer width gets a refusal that sends people looking for a key that is actually there.

The fix belongs in how the token ids are read. The reader should accept any integer kind and range-check the value into u32. Past that limit it should say "stored as <kind> <value>; expected an integer from 0 to 4294967295". For a non-integer kind it should say "stored as a string; expected an integer" (or f32, or an array). The compatibility check should use the same reader as the tokenizer, not a separate u32 lookup, so the two cannot drift apart. When the key is absent, the check's message should now name it: "tokenizer metadata is incomplete: missing tokenizer.ggml.bos_token_id". The existing NoBosId expectation needs that longer text.

To test this here, ImageSpec needs a way to write the bos id in an arbitrary form. I'll add an optional callable, store_bos, that receives the image and the key. When it is null, build_image keeps writing a u32 0, so every other case builds exactly the same bytes. I considered an enum of kinds, but a callable lets each case pick both the kind and the value, such as i32 -1 or f32 0, without the spec growing a field per wire type. The builder only calls store_bos when bos is true, so bos = false still means the key is absent.

The new test runs each store through without_record and checks the outcome. i32, u64 and i8 holding 0 should pass. A string "0" is refused as a string. i32 -1 is refused with the 0 to 4294967295 range. f32 0 is refused as "f32 0; expected an integer". That pins down both the acceptance of any integer width and that the refusal names the key instead of calling it missing. The f32 case also shows how floats are printed in the message ("0", not "0.000000"), and the reader's formatting has to match that.

Other code has to move with this. The tokenizer's existing u32 > i32 check ("value 4294967295 exceeds i32") and its vocabulary-bounds check have to keep working after the wider read, including for i64 inputs. The tokenizer test expectations change to match. The GLM image writer is changing so that an id key can be omitted, which probably feeds a missing-key test elsewhere. The GGUF parser also now keeps integer arrays of every element width and parses arrays of arrays. I should check token_type reading, which now also takes integer arrays of other widths and refuses values outside the i32 range.

Edge cases to keep in mind: u64 values at or above 1 << 32 must be refused, not truncated. Negative values must be refused for every signed width. The u32 path must still accept 0 unchanged.